The index benchmark times opening files that carry an idx1 or an OpenDML index, but it has no case for a file with no index at all. Opening such a file now works: the reader rebuilds the index by walking the "movi" chunks. That rebuild cost is not measured anywhere. I want a large index-less file and a one-chunk twin timed through the same in-process open and probe paths, so the per-chunk rebuild cost can be read off. I also want an ffprobe run that reads every packet, so the comparison with ffprobe is fair.

Today the benchmark builds four files in the temp directory: idx1 and OpenDML, each with one million entries and with a single one. pick() selects among them, and its default branch returns odml_small. kLabels has four entries, and BM_ContainerOpenIndex, BM_ProbeInProcess and BM_AvikitProbeCommand all run over DenseRange(0, 3). The header comment explains that the one-frame twin gives the fixed start-up cost, so the per-entry cost is the difference divided by the entry count. The other changes mean a file without an index no longer fails to open. The old test expecting that failure becomes a movi-only test. So there is now a code path, rebuilding the index from the chunk stream, whose speed nobody watches.

I add a large/small pair of index-less files. They follow the same idea as the existing rows: the small one absorbs fixed costs. The large file gets kBareChunks = 100,000 chunks rather than a million. The rebuild reads a header per chunk instead of scanning a compact table, so a smaller count probably keeps the file build and the timed runs reasonable while still swamping start-up cost. Both are written by a new write_bare helper that uses AviBuilder with a 1x1 video stream, add_frames, and IndexKind::kNone. It reports a write failure the same way the existing writer does. I declare it inside BenchFiles and define it after the struct, so the struct body stays short.

pick() has to change shape. Its default now returns odml_small, so I make case 3 explicit, add case 4 for bare_large, and let the default return bare_small. kLabels grows to six entries in the same order. Each benchmark indexes kLabels with state.range(0), so a mismatch there would mislabel or overrun. The in-process benchmarks, BM_ContainerOpenIndex and BM_ProbeInProcess, move to DenseRange(0, 5). I leave BM_AvikitProbeCommand at 0..3.

For ffprobe, a plain probe of an index-less AVI would only read headers. That is not the same work as our rebuild and would make the comparison flattering. Asking ffprobe for -count_packets with stream=nb_read_packets forces it to read every chunk, which is the closest analogue. I add this as a separate BM_FfprobeCountPackets instead of changing the flags of BM_Ffprobe, because the existing rows should stay comparable with earlier numbers. The new benchmark runs only over rows 4 and 5. It uses a fixed 8 iterations like the other subprocess benchmark, since each run spawns a process. It skips with an error if ffprobe exits non-zero, so a missing ffprobe shows up as an error instead of a bogus timing. The path is single-quoted in the shell command. That is fine for the temp directory paths we generate.

Edge cases: the one-chunk bare file must still open, or the subtraction is meaningless. Whether the open benchmarks flag a failed open needs a look, because they may not check the return value. The files are created once through the static BenchFiles and removed in its destructor, so adding two more files changes nothing there.

This is a benchmark, not a test, so there is nothing to assert. I update the header comment to document rows 4 and 5 and why ffprobe counts packets for them. That keeps readers able to interpret the extra rows. Correctness of the rebuild itself belongs in the container tests, which are changing alongside this.